The converter cases header defines its own little helpers for hex-dumping bytes and for turning a UTF-16 string into little-endian bytes. Other test code probably needs the same operations, and keeping private copies in each test file risks them drifting apart. That matters here because these cases are run both natively and under wine on Windows code pages, and the two runs must produce identical lines. I want the header to use the project's shared test support for these byte operations, so there is one definition. The output lines must not change.

Right now `converter_cases` carries two inline helpers. `Hex` formats each byte as two uppercase hex digits through `snprintf`, and that is why `<cstdio>` is included. `Utf16` writes each `char16_t` as the low byte followed by the high byte, which gives UTF-16LE. `Cases()` uses `Utf16` to build the UTF-16LE inputs for CP1251 and UTF-8 targets, including a surrogate-pair emoji. `Run()` uses `Hex` to render the converted output after "ok ". These helpers are general test utilities that happen to live in this file.

I plan to include `tests/support/utf_reference.h` and call `ztest::BytesOf` and `ztest::Hex` in their place. Then I can delete both local definitions and the `<cstdio>` include. I don't want to move them into some new local namespace, because that would keep the duplication I'm trying to remove. What I still have to check in that header is the exact behaviour. `ztest::Hex` must produce uppercase digits with no separators. `ztest::BytesOf` taking a `std::u16string` (or a `u""` literal) must emit little-endian byte order, the same as `Utf16` does now. If `BytesOf` used host order or added a BOM, the native and wine lines could still agree with each other while no longer matching the expected lines. I also need to check that `BytesOf` has no overload that turns a char16_t literal into something else, such as UTF-8.

The strings built explicitly, like the lone surrogate `"\x3D\xD8"` and the UTF-32BE input, stay as they are. The test that matters is the existing comparison: both runs have to produce the same lines as before. If there is any recorded expected output, it should be unchanged byte for byte. The most revealing cases are "Привет" to CP1251, U+4E2D, and U+1F600, because they exercise byte order and surrogates.